In a very large library, searching freezes the interface. Before a search is scanned, the query works out where the search index keeps the text of every listed image. It does this on the main thread, in one go, and it does it again after any change to the library. With a million images that stall lasts tens of milliseconds, and typing after an edit stutters. The wanted outcome is that this work no longer blocks the event loop in one piece. Waiting searches should still get the same results once it finishes, even if the library changes partway through.

Today `entryTexts()` is called from both `matchedEntryImages` and `answersAtOnce`. When `m_entryTexts` is empty or the index's generation has moved on, it calls `searchIndex.textsOf` over every unfiltered entry's image. That call reads each image and may build its folded text. `fetchAll` and `takeInChanges` both reset `m_entryTexts`, so after any edit the next keystroke pays the full cost synchronously. Small indexes don't matter here. The problem is the off-thread path: the scan itself is already off the main thread, but this lookup before it is not.

The lookup touches the index and the images. Both probably belong to the main thread, so I won't move it to the computing pool. Instead I'll slice it across turns of the event loop. I'll add a `lookUpEntryTexts(bool allAtOnce)` that keeps the image list and the places found so far. Each call appends one part, sized by a new static `lookUpsPerTurn`. If the lookup isn't finished, it queues itself once with `QMetaObject::invokeMethod`, guarded by `m_lookUpQueued`. When the last part lands, it calls `answerWaitingSearches()`. That helper probably already exists for scans; it needs a check. `answersAtOnce` returns false while the lookup is incomplete, so the search waits like one whose scan is still running.

Small indexes, those below `scanOffThreadFrom()`, are scanned right away, so for them the lookup is done all at once and nothing changes in behaviour. I'll also reorder `matchedEntryImages` so that `answersAtOnce` runs first; it is now the only place the lookup is driven from. `entryMatches` can then simply read `*m_entryTexts`, since a scan is used only when the lookup is complete and nothing has changed since.

The index needs a partial variant, so I'll give it `appendTextsOf(images, from, count, places)` and have `textsOf` use it. `appendTextsOf` calls `compactIfWasteful()` at its start. A compaction can therefore happen between two of my parts, and it bumps the generation. Places found earlier are then stale. So after each append, if the generation no longer matches, I'll clear what I have and start over from the beginning. When parts are being taken, this also means the work restarts at once in the same turn, since the loop goes on after the restart.

Library changes between parts are the other hazard. The lookup calls `unfilteredEntries()` before anything else. That probably takes in pending changes, and those go through `forgetEntryTexts()`, which drops the places, the kept image list and the completeness flag. The lookup then begins again with the new list. A queued call that fires after a reset just starts a fresh lookup, which is harmless. If the lookup completes while no search is waiting, `answerWaitingSearches` should have nothing to do. The image list is cleared once the lookup is complete, so it doesn't hold a million pointers for longer than needed.

The test should use a helper that limits the part size, together with forced off-thread scans. It should check that the filtered list first comes back unfiltered, that `searchResultsArrived` fires, and that the final list equals a fresh derivation of the same filter and is not empty. I'll run it with one, two and many images per turn. Three more variants should trigger a change after the first part: a label edit, a new matching image, and a series rename. Each of these must restart the lookup and still give correct results.